Survival mode shows the same help picture as the story game, which explains dragging corpses to the larder even though survival has no corpses to drag. Survival should get a help screen of its own, and the layout tests should cover it so that screen stays clear of overlapping sprites like the other help and credits screens.

Today the layout test's FRAMES list holds bare numbers, 18, 26, 43 and 23, and its comment names them as the conversation box, the slow-motion dial, and the full-window help and credits pictures. Sprites in that list are allowed to have things drawn over them. A survival help picture would be another full-window frame, so it has to join that list. Otherwise anything drawn on top of it would probably be flagged as an overlap. While I'm touching the list, I'll switch it to named SpriteIndex constants such as TALK_BOX, SLOWMO_CLOCK, HELP_SCREEN and CREDITS_BACKGROUND, because a fifth magic number would be hard to read. I still need to check that SpriteIndex matches the old numbers exactly.

On the game side, helpScreen() must pick SURVIVAL_HELP_SCREEN once newSurvival() has run. The sprite itself also needs to be added to the sprite data. The test calls helpScreen() right after newSurvival(), clears the recorded boxes first, and then asserts that exactly one box was drawn, that its sprite is SURVIVAL_HELP_SCREEN, and that the layout check passes.